When the indirect save destination is a symbolic link, the index is written where the link points, but the page files are written beside the link itself. The result is a broken document. The check that refuses an index named like one of its own pages also ignores the link. The pages should go beside the real index, and a link onto a page should be refused like a direct name clash.

Right now IndirectCopyFiles takes the folder straight from the destination's parent_path. IndexNameIsAComponentName compares the destination's lexically normal path against the pages. The writer, though, follows links through a private FileBehindLinks that lives in the file-set writer. So the index lands at the link's target, while the pages and the name check both use the link's own location. With a link like sub-link.djvu pointing to sub/single.djvu, the pages land in the wrong folder. The clash goes unnoticed, and the index can overwrite its own page. I will move FileBehindLinks into the shared FilePaths header so it returns an optional, and use it in all three places. On a link loop it returns nothing, so I fall back to the destination path. The writer maps an empty result to ELOOP.

For tests, the link test should check that each page's parent is the target's folder. It should also open the document through both the link and the target and find the full outline. The refusal test gets a sub-link.djvu pointing to sub/single.djvu and expects "select different DjVu file name to save as", with nothing written.